Every statistics tab computes its figures (pool summaries, time-of-day results, monthly activity, opponent table, rating history) on the GUI thread at the moment the user turns to it. With a large game record, switching tabs stalls the window. The tabs not being shown should get their heavy figures worked out in the background while the user reads the current one. Switching to them should then draw at once.

Today SummaryTab::Show does all its work inside one call. It builds PoolSummaries(input.games) into summaries_, fills the pool combo, and further down calls ResultsByTimeOfDay(input.games, false) to fill the hours table. Both computations read only input.games, so they can run away from the widgets. The page interface is being split into a const Figures(input) that returns a std::any, which can run on any thread and touches nothing of the tab, and a Show(input, figures) that only draws. For this tab I bundle both results into a small SummaryFigures struct in an anonymous namespace and unpack it with std::any_cast in Show. Bundling them means one Figures call covers everything the tab needs, and I keep a single std::any rather than adding a second channel.

Show keeps the empty-summaries message path and the rest of its drawing unchanged. It still takes the input parameter but no longer uses it. The other tabs with heavy figures get the same split. The openings and head-to-head tabs, which draw from input alone, keep the default empty Figures and just accept the extra argument. A test should check that Show given Figures(input) draws exactly what the old Show drew, including the empty case.